Path comparisons need a single helper that folds a path's case unless the user has turned on case-sensitive matching. Today each caller folds case its own way. The helper must handle non-ASCII names consistently, and it must return the path unchanged when case-sensitive matching is enabled.

I want one function, NormalizeCase, that takes a path string and returns an uppercased copy when App().OptionValues.CaseSensitive is false, and the string untouched when it is true. Uppercasing seems the natural choice over lowercasing, since existing keys are probably compared in that form, but I should check the callers. I'll rely on QString::toUpper rather than hand-rolling ASCII folding. That way Greek and German sharp s go through Qt's Unicode rules, and the test compares against QString::toUpper directly instead of hardcoding what ß becomes. That avoids asserting a length-changing expansion I'm not certain of.

The test sits in the PathText helper test and brackets its checks with resetAppState(), so the option starts false and does not leak into later tests. It pins these cases: a mixed-case relative path with digits and underscores is uppercased, an already-uppercase path is stable, non-ASCII input matches toUpper, and with CaseSensitive set "data" comes back as "data". Existing call sites that fold case inline probably need moving onto the helper afterwards.